A FEN given to the engine as a game position is accepted even when its kings cannot stand as they do. Today the engine takes a position in which the side not to move is in check, or in which the two kings touch, and then tries to play from it. This applies to UCI "position fen", to the loadfen console command, and to the demo games file. Such positions should be refused with an "Illegal FEN: …" message, and the previous position should be kept. The board tests must still be able to set up these placements.

Right now SetFenPosition checks only what ReadPlacement reports: the piece placement, pawns on the first or last rank, and the like. Whatever side to move the text names is then taken as it is. So "K7/8/8/8/8/8/8/k6Q w" loads, with Black in check while White is to move, and so do two kings on adjacent squares. A search from either position is meaningless. The UCI handler also goes on to play the listed moves on whatever board it ends up with. The edit mode test cases for "the side not to move is in check" and "the kings touch" expect the same kind of check there. The FEN message texts should probably match those wordings.

I can't simply tighten SetFenPosition, because the board tests use it to build odd placements on purpose. So I'll keep it lenient and add a checking variant, SetGameFenPosition, with both sharing one body behind a flag. The king check needs the side to move, which means it can only run after the placement and the side have been written into thread_board. If it fails, I have to restore the board, GamePly, PrevScore and PrevScoreSide from a saved copy, print the single "Illegal FEN:" line, and return 0. The callers need updating: loadfen, the demo loop, and the UCI position handler. In the UCI handler a refused FEN should return early, so the following moves are not played on the old position.

The tests should cover the cases where the side not to move is in check, with White and with Black to move, and kings touching horizontally and diagonally. For each one they should expect exactly one output line, an unchanged board and an unchanged GamePly. They should also check the exact message for each of the two faults. The same texts must still load through SetFenPosition. Finally, the side to move standing in check and kings two squares apart must both be accepted.